The filename lookup dictionary is outside data that an update may bring, yet the file utilities keep it as given. An entry can map a name to a file outside the game folder, and every later lookup follows it. Lookups should keep only entries that stay inside the game, and each refused entry should be logged. Loaders that check names against folders also need a way to ask which folders resources may be found under.

Today setLookupDictionary retains whatever dictionary it is handed, releases the old one, stores the new one under m_mutex and clears m_fullPathCache. Nothing looks at the mapped values, so a lookup can turn a plain name into a path that climbs out of the game. The sprite frame cache and bitmap font parser now pass names through lookupFilename before judging them against a folder. That does not help if the lookup table itself is unchecked.

My plan is to build a judged copy instead of retaining the caller's dictionary. Each entry goes through the shared resource-name check with an empty folder. An entry is kept, with its name in normal form, only if it stays inside the game. A refused entry is dropped with a log line, so the name behaves as if it had no mapping. Entries that are not strings or are empty are dropped too, since lookups ignore them anyway. A dictionary not keyed by strings yields an empty copy. I build the copy before taking the lock so the lock is not held during the logging work. The comment on setLookupDictionary should say it keeps a copy, because callers can no longer expect their own object to be held.

The checks need a notion of where resources may live, so I am adding resourceRoots. It returns the bundle root plus every search path, with relative paths resolved against the game folder, and it reads the list under the lock. Tests should pin down two cases. An in-game mapping still resolves. A mapping that leaves the game is refused once, with a log line and nothing outside opened. I am also reformatting the class braces and access labels to the project style.